The live view's full-screen state can fall out of step with the video area that actually goes full screen. The view keeps its own record of whether it is full screen, and anything that enters or leaves the area by another route leaves that record wrong. The full-screen button and the Escape key then act on a stale state. The wanted outcome is one source of truth, so the button, Escape and anyone asking "is it full screen?" all agree. The view's operation log entries should also go through the app's shared log path.

Today qwLiveView holds a private m_fullScreen flag. onBtnFullscreenClick reads it to choose enter() or leave() on m_fullScreenArea and then flips it. The eventFilter Escape branch leaves only when the flag is set, then clears it. The header also exposes fullScreenArea(), so callers can probably drive enter()/leave() directly without touching the flag. qcFullScreenArea itself only reports isReturning(), which is not the same thing as being full screen. The cleanest fix is to have the area record whether it was entered and not left since. It should expose that record plus a toggle, and the view should drop its flag and accessor and ask the area instead. isFullScreen() must cope with a null m_fullScreenArea. Once leave() has been called it reports false, even while the return is still under way. I need to check that the area's enter and leave set and clear the new state, including any give-up path. A test should pin down three things: the button toggles in and out, Escape leaves and isFullScreen() then reads false, and Escape does nothing when the view is not full screen.

Separately, writeLog builds its own _st_log_item with a hand-formatted timestamp and raw type codes 1 and 3. LocalUserRules does the same, though with raw type code 1 only. I'll route both through the shared system-log helper with the named operation and abnormal-event kinds, keeping refused operations logged as abnormal. I still need to check that the helper handles a missing g_logHelper, as the old early return did.